Two scenery sprites look wrong at their drawn size. The twisted tree barely twists: its trunk sways only slightly, the bottom hardly moves at all, and the curve looks coarse, so it reads as a crooked stick rather than a gnarled tree. The palm crown looks heavy and untidy: too many fronds, a frond poking straight up, one hanging down on the right, and every leaf thick and tall so they merge into a blob. Please make the trunk twist visibly along its whole height, and make the palm a lighter, flatter, symmetric fan.

In drawTwistedTree the trunk is a polyline of 15 points (i from 0 to 14). Its sideways offset is 3.2 * t * sin(t * 2.6π + phase), so the amplitude grows from zero at the foot and the wave runs through only about 1.3 periods. Near the ground the trunk is therefore almost straight, and over the whole height it reads as a single lean, not a twist. With few samples the bends also look angular. To fix it I want more points (21, i up to 20), a higher frequency (3.4π), and an amplitude that starts at 30% and rises to full: 4.2 * (0.3 + 0.7t). That way the foot already wiggles and the top sways clearly.

The side branch is anchored at trunk[9], an absolute index. Once the point count changes, index 9 would sit much lower, at 9/20 of the height instead of roughly 0.64. I move it to trunk[13], which keeps it at about 0.65. That is within bounds now that the last index is 20. The crown and branch geometry come from top, height and crownWidth, so they should not need changes.

In drawPalm there are seven frond angles from -170° to 8°. The one at -80° points almost straight up, and the one at 8° points below horizontal on one side only, so the fan is lopsided. I replace them with six angles in two groups of three: -172, -142, -112 and -68, -38, -8. These mirror each other around vertical and leave a gap at the top. Each tip currently uses a radius of 15 on both axes. I keep 15 horizontally but scale the vertical part to 9, which flattens the fan. I pull the bend in slightly and raise it (x radius 9, offset -3 instead of -1) so each frond arches before it droops. I also lower the frond base radius from 1.9 to 1.6 so the leaves stay distinct.

These are purely visual tweaks. The useful check is a rendered snapshot of both sprites at a few phase values, confirming the branch joins the trunk near two thirds of its height and that the palm crown is roughly symmetric about its top.